The loan history copies the debtor's name and the item's description into every loan when it is lent, or when it is rebuilt from the catalogue on load. Those copies go stale as soon as someone renames a debtor or edits an item, and each window that lists a history has to work out for itself which name to show. I want one place that gives a debtor's or an item's loans, newest first, with the other side's current name while that record exists and the name it had at deletion once it is gone. Reopening loans on load should also stop rescanning the whole history for every item.

Right now `Record` fills `debtorName` and `itemDescription` from the step's text on every lend. The fromBefore loans that `Reconcile` adds for items the catalogue shows lent get `holder->second->Name` and `item->Description`. Yet the comment on `Loan` says those fields are shown only for a deleted record. So for living records they are dead weight that drifts from the catalogue and probably ends up in the history file too. I'll stop setting them in both places. The fields then hold only the name a record had when it was deleted, and I'll reword the comment to say exactly that.

The display side needs a single owner. I'll add `LoansOfDebtor` and `LoansOfItem` beside the history. They walk `OfDebtor` or `OfItem`, which already come newest first, and turn each loan into a `LoanLine` with the name, lend date, returned flag and return date. The name is today's, found by Id in the catalogue, unless the loan is marked gone, in which case it is the stored one. The gone check has to come before the Id lookup. An Id may have been reused by a newer record, and a loan whose item was deleted must not pick up the new item's description. For the Id map I'll use `emplace`, so the first record of a shared Id wins, which I take to be how the catalogue resolves one. I reserve by `Count()` and keep the helpers in an anonymous namespace.

`Reconcile` calls `OfItem(item->Id)` once per lent catalogue item, which builds and sorts a fresh vector each time. On a long history that is items times loans. Instead, right after `IndexOpenLoans`, I'll make one pass that records, for each item Id, the position of its newest loan that is not `itemGone`. A later position wins when the `lent` values are equal, since I use `>=`. The reopen test stays as it is: same holder, debtor not gone, same lend day by `std::trunc`. On a match I reopen that loan and point `open_` at it.

Two things need a check. `OfItem` may filter differently from "not itemGone", and `NewestFirst` may break ties between equal `lent` values another way. If either differs, an old closed loan could be reopened where it wasn't before, or the reverse. Also, the map is built before the loop and does not see loans the loop itself adds. That only matters if two catalogue items share an Id, and I need to confirm how the skip check at the top of the loop treats that case.

Elsewhere, the history windows should switch to the new functions and drop their own name lookups. The file writer and reader must handle empty name strings for living records. Names already saved in older files are harmless, because they are now ignored while the record lives. The deletion path must still write the name into the loan when it marks it gone, and I need to confirm it does.

Tests should cover these cases:
- After a debtor is renamed, `LoansOfItem` shows the new name.
- After the debtor is deleted, it shows the stored name, even once a new debtor reuses that Id.
- The same holds in reverse for item descriptions through `LoansOfDebtor`.
- Lines stay newest first.
- When the catalogue shows an item lent on the same day to the same holder as its newest closed loan, `Reconcile` reopens that loan. It adds a fromBefore loan when the holder or the day differs.
- Freshly recorded loans carry empty names.